Every block of a cosine leaf re-checks whether the branch-free cosine can be used by walking all affine columns and all inputs. That check depends almost entirely on the leaf's weights and offsets, which are the same for every block, so wide leaves pay for it again and again. I want the per-block check to be a single cheap comparison. Blocks must still fall back to std::cos, bit for bit, whenever the fast range could be exceeded. That includes leaves whose own offset or weight is too large, infinite or NaN, in every block variant.

Today `within_fast_range` works in two stages. First it finds each input's largest magnitude over the block by taking the maximum of the masked sign-free bits. It writes those p values into scratch space just past the transposed inputs, which is why it takes `zt` as non-const. Then, for every affine column j, it forms |b_j| + sum_l |w_lj| big_l and compares that with 0.999999 times `cos_kernel::kFastLimit`. The second stage costs n_affine × p multiply-adds per block. Yet w and b never change within a leaf, so almost all of that work repeats.

My plan is to hoist the coefficient side into `spec_of`. I use a slightly looser bound: |b_j| + max_l |z_l| · sum_l |w_lj|. Solving it for the input magnitude gives a per-leaf limit, the minimum over j of (room − |b_j|) / sum_l |w_lj|. I store that limit in `basis_spec` as `z_limit`. The block test then only needs the largest magnitude across all p·kBlock transposed entries, compared against `z_limit`.

The bound is looser than the per-input one, so some blocks that passed before will now take the std::cos path. That costs speed on those blocks but never correctness, and skipping the column walk should win overall. I keep the same 0.999999 margin so the rounding of the sums cannot cross the limit. I do the comparison in the integer order of the bits: I memcpy `z_limit` into a uint64 and compare it with the maximum of the masked input bits. For non-negative doubles that order matches numeric order, and a NaN input lands above every number, including infinity, so it fails the test.

Edge cases sit mostly in the limit computation. If b_j is past the room, the quotient is negative. If w or b holds a NaN, the quotient is NaN. I catch both with `!(lj >= 0.0)` and return −1 for the whole leaf. An infinite weight makes w_sum infinite and the quotient 0, so any nonzero input fails. With no affine columns the limit stays `HUGE_VAL`. The block function also rejects a negative or NaN `z_limit` up front. That guard matters because the default −1 has its sign bit set, and it would compare as huge in the unsigned order. I also initialise `z_limit` to −1 in `spec_of` and compute the real value only for activation 1. Non-cosine leaves therefore carry a limit that never admits the fast cosine.

The scan now runs over all p·kBlock entries in one flat loop of W-lane unsigned vectors, with a scalar fallback. Because the function no longer writes scratch space, `zt` becomes const. The caller probably reserves p extra doubles after the transposed block for `big`. That reservation likely becomes unnecessary, and the call sites and buffer sizing still need a look. The header needs the new field, with a comment that states the bound.

A test should build cosine leaves with small inputs that still exceed the range through their own coefficients: a huge offset, a huge weight, an infinite weight and a NaN weight. It should check that each variant available on the machine (portable, and v3 or v4 when present) matches entry-by-entry `cosine_entry` bit for bit. That pins down both the negative-limit path and the infinite-weight path, and it confirms every variant agrees on the fallback.